Kestrel has no way to start itself when the user logs in to the desktop, so it has to be launched by hand every session. Users want the options to offer a "start when I log in" choice, backed by the desktop's standard autostart mechanism, so the countdown is simply there after login.

Today the header says where the settings file lives, through DefaultSettingsPath. It also gives the folder for the data files, from XDG_DATA_HOME or $HOME/.local/share. Nothing names the desktop's autostart location. The options page and the start-up code need one agreed path to read and write a kestrel.desktop entry. So I declare DefaultAutostartEntry beside DefaultSettingsPath. It resolves to $XDG_CONFIG_HOME/autostart/kestrel.desktop, or ~/.config/autostart when the variable is unset or not absolute. It goes through the same FolderFromEnvironment helper, so the two paths treat the environment the same way.

I do not hard-code the path where it is used. Start-up stores the path in Program::autostartEntry, along with the program path. A test-built Program leaves both empty, so a test never touches the real desktop entry. The "More Options" page shows what the entry on disk says. A test should set XDG_CONFIG_HOME to an absolute and to a relative value and check both results.